The key-code test checks the six keys the game actually uses against the same named constants that the code under test relies on. If one of those constants held the wrong value, the test would still pass, because it only compares the code with itself. The test should pin the left, up, right and down arrows, comma and full stop to their real Windows virtual-key numbers. Then a wrong mapping fails instead of going unnoticed.

The cases in TEST(KeyCodes, GoByCharacterThenByMappedKeyThenByPlace) currently expect vk::leftArrow, vk::upArrow, vk::rightArrow, vk::downArrow, vk::comma and vk::fullStop. Those constants are probably what the translation code itself returns, so these six rows only confirm that the code agrees with its own table. A typo in the table would go undetected, and these six keys matter most because they drive play. So I am replacing the expectations with literal Windows virtual-key values: 37, 38, 39 and 40 for left, up, right and down, 188 for comma and 190 for full stop. The comment names each key, so the bare numbers remain readable.

I could instead add separate static checks on the vk constants, but putting the literals straight into the cases ties the whole path, from SDL scancode and keycode to the final code, to the external truth in one place. I am leaving the other rows alone. The Ctrl-mapped CapsLock row and the layout rows still use vk::control and similar, because they test precedence rules, not the constant values. The test should fail if any of the six numbers drifts.